Parsing the modes of each activity is slower than it needs to be. Every mode key ("duration" or "demands") is decoded into a freshly built string and then compared, even though these keys almost always appear in their plain form. Mode reading should be cheaper on large inputs. Every spelling that is accepted today must still be accepted, and error reporting for bad or repeated keys must stay as it is.

Right now the mode loop calls read_string for every key. That builds a std::string, then the code compares it with "duration" and "demands" and rejects anything else, or a key given twice, through fail_at. The common case, a bare quoted key with no escapes, pays for decoding and allocation it never needs. My plan is to skip whitespace, remember a mark, and peek for '"'. If the input matches "\"duration\"" or "\"demands\"" byte for byte, next_is consumes it in place. Any other text, including escaped spellings of the same keys, falls back to read_string, so the set of accepted inputs does not change. I keep the check as a small integer instead of a string.

The fast path never fills key_place, yet a duplicate key still goes to fail_at. So I set it by hand: kind::unexpected, the location from the mark, and the literal key as the found text, with strlen. I should check that set_found's third argument means what I expect. Tests should cover escaped keys, duplicated keys on both paths with matching error text and position, and unknown keys.